On anything but Unix the serial link is only a stub. Its immediate write never writes and reports every byte as still queued, so frames never reach the controller. Nothing notices the line hanging up. Draining stops once Qt's own buffer is empty and never waits for the driver. The panel should drive the controller on Windows as it does on Linux: send frames, report a lost line, and drain before closing. When a port cannot be opened, the panel should say who holds it, or else give the system's own reason. Linux behaviour must stay as it is.

Today SerialLink carries every operating-system detail inline under Q_OS_UNIX and Q_OS_LINUX. openPort lowers CAP_SYS_ADMIN through the ExclusiveHoldsHonoured guard, so that running as root still respects another program's TIOCEXCL hold. watchForHangUp hands the port's handle to an exception QSocketNotifier. checkHangUp polls once and fails with EIO on POLLHUP or POLLERR. writeNow calls ::write on the non-blocking descriptor and treats EAGAIN as zero bytes taken. drain polls TIOCOUTQ with 1 ms sleeps and then calls tcdrain. For any other system each of these collapses to nothing. Most seriously, writeNow returns 0 forever, so on Windows nothing is ever sent.

I could add Q_OS_WIN branches beside each of these, but then every function becomes a three-way preprocessor maze. The header would also have to pull in QSocketNotifier, and later a Windows event object as well. I would rather give SerialLink a small platform seam: OpenPort, LacksModemControls, WriteNow, DrainDriver, HolderOf, and a HangUpWatch object with start, stop and a hungUp signal. Each system then gets its own implementation file, and the link keeps only the state logic: fail versus failLost, the drain deadline, RTS. The Linux code moves over as it is, with its comments. The ending-signals source gets the same treatment. It loses its non-Unix stub and keeps only the Unix body, with the notifier hidden behind a private Source struct, so a separate Windows counterpart probably still has to be written.

The contracts need to be exact. WriteNow returns the number of bytes taken, 0 when the driver is full, and a negative value with an error text when the line is gone. SerialLink turns that negative value into failLost(error). HangUpWatch::hungUp connects straight to failLost, so it has to carry the reason as a QString. On Unix that reason stays the EIO text a later write would have met. The watch must still disable itself on urgent data instead of spinning. DrainDriver receives the QDeadlineTimer the Qt-side wait has already been using, so the whole drain stays within kDrainLimitMs. The pseudo-terminal case, where raising RTS fails with UnsupportedOperationError, becomes LacksModemControls(m_port), so that each system can judge what "no modem lines" looks like on its side.

HolderOf now takes the reason as well. Linux can name a holding process, but Windows probably only has its own "access denied" text. The new InUseByAnotherProgram overloads in first_port.h cover both cases, and the old RefusingGroup and HolderOf declarations go away. kFirstPort leaves SerialLink, so whatever reads SerialLink::kFirstPort needs a look and has to find the first port through the platform layer instead. first_port.cpp loses its stat, group and lock-file helpers to the platform files and gains a Device Manager hint, shown when PortHints::deviceManager is set.

On edge cases, closePort must stop the watch before closing the handle. Otherwise a notifier would sit on a closed descriptor number that might be reused. The capability guard must keep restoring the saved set only if lowering it actually succeeded. A write interrupted by EINTR must still retry rather than fail.

Tests should pin Linux behaviour as unchanged. A frame written to a pty arrives. Closing the pty's other end produces a single lost-line failure with the EIO text. An RTS failure on a pty does not fail the open. A drain with bytes stuck in the driver returns false once the deadline passes. On Windows, a port that is held elsewhere should produce a report carrying the system's reason, and sent frames should actually arrive.